The converter window works by letting the shared event logic call back into it, through a view interface, to read the field texts, show a result or close. Each toolkit's window also keeps its own bookkeeping on top of that. There are flags for edits made by a key and for a key whose character has not arrived yet, plus hand-made remembering and restoring of the focus. This makes the logic hard to test without a real window. The bookkeeping is easy to get wrong. What is wanted: the windows only report what happened, with the texts as they stand, and show whatever the logic answers.

Right now the Win32 window derives from window::ConverterView and overrides FieldText, ShowResult and Close. The logic holds a reference to the window and pulls texts or pushes results whenever it likes. Around that sit several pieces of window-side state. handlingKey_ makes the text change a field makes while handling a key count as part of that key, not as a second edit. keyAwaitingChar_ holds back the recalculation until a typing key's character arrives. focusWhenInactive_, with RememberFocus and RestoreFocus, brings the focus back after deactivation. The Qt window carries the same interface and its own handlingKey_. So each platform re-implements timing rules that really belong to the logic.

I want the direction reversed. The logic gets constructed from the regional settings alone and stops knowing about any view. Each event handler receives the current temperature and humidity texts and returns a window::Reaction. The Reaction holds an optional result to display and a close request. On the Win32 side a small template, Report, takes a member-function pointer of ConverterLogic plus the event's own arguments. It reads both input fields through TextOf, which is the old text reader now keyed by HWND and static, and appends the texts last. Show applies the answer: it sets the result field only when a result is present, and destroys the window when asked to. The field texts are always read when the event is reported, so the logic never sees a stale snapshot and never reaches back into the window.

The focus bookkeeping goes as well. Giving the window class DLGWINDOWEXTRA lets the dialog manager keep and restore the focused control across deactivation and minimizing, as it does for any dialog. The key flags disappear from the window. I still need to check that the logic now decides from the reported events alone when a key's edit should be merged with the key and when a calculation should wait for the character. The Qt window needs the matching rework too: it drops the view interface, reports OnTextChanged and OnCalculateClicked through its own Report, and maps keys to window::Key. IsDark's luminance formula moves into shared code so both toolkits agree.

Tests should drive ConverterLogic directly with texts and check the Reaction. A text change yields a result. A calculation click yields the same result. Escape asks to close. An event that should leave the result alone carries no result, and the window must then leave the result field untouched.